The export now runs its quick check beside the walk instead of before it, so a damaged database can be missed if the damage sits only where the walk never reads, such as an index. The export must still refuse such a file with the "damaged" message, publish nothing and leave the database as it was. The test suite needs a case that pins this down.

The refusal test runs a table of cases. Each case damages or fills a database, and the test expects the export to refuse it with a message containing "uszkodzon". Only the case named exactly "a damaged database" gets a real imported database first; every other case starts from an empty file. Since the check now runs on a thread of its own while the walk reads rows, I want a case where only the check can see the damage. The index invoice_number fits, assuming the walk does not read that index. I find its root page in sqlite_master, then overwrite that 4096-byte page with 0xA5, assuming 4096-byte pages as the test's offset math does.

The new case needs an imported database too, so I widen the setup condition from an exact name match to any name containing "damaged". I have to make sure no foreign-file case uses that word. I assert that exactly one root page comes back and that the page lies inside the file, so a change in layout fails loudly instead of corrupting the wrong bytes. The test pins down that the export refuses the file with the damaged message and leaves the database untouched.